When an OSD paint or text draw is given a large x/y position, it can write into a neighbouring part of the OSD memory map, or wrap around, without being stopped. Out-of-range draws should be refused and traced, checked against the region they were meant for.

Today `osd_paint` and `osd_render_list` first compute the destination as a `uint32_t`, `base` plus x (or `hst`) plus pitch times y (or `vst`) times 128, and only then call `osd_fits`. `osd_fits` picks its bound from whichever piece that start address lies in: bitmap staging, canvas or display copy. A large y can push the start out of the canvas into the display copy, which is then checked against the wrong end. A start past `PS_FONT_ADDR` is not bounded at all. The 32-bit sum can also wrap back into range. So the region has to be chosen from `base`, and the offset has to be carried separately in 64 bits.

I'll give `osd_fits` a `base` plus a `uint64_t` offset and add them in 64-bit when computing `last`. I considered clamping x and y against the canvas size in each caller, but that duplicates pitch logic and still misses the wrap. `osd_copy` already holds an absolute `dst`, so it passes offset 0. The trace should print `base + offset` as a 64-bit value. The callers compute `dst` only after the check passes. Separately, the menu setup bounds `startx`/`starty` to the LED size, which probably limits the text position at its source.

A test should show that a canvas paint whose y reaches into the display copy is rejected. It should also show that an offset large enough to wrap 32 bits is rejected. In-bounds draws, and draws exactly touching the end of their region, must still go through.